The real-process single-instance test does not check what matters. It starts two helper programs, one of which plays the first instance and prints what it received. The test then checks that nothing waits for pickup in the test process itself, where nothing was ever handed over, so that check proves nothing. The test also depends on a long-lived helper and its printed report.

I want the second start checked against the real first instance:
- the file name, split at its space, arrives whole and can be taken exactly once;
- the minimised window is brought forward;
- the second start ends unseen.

Today the guard has two tests. The first stays in this process. It takes a name of its own for the lock and opens guards on the same file. It checks that later starts report the first, and that a start which does not ask leaves the minimised frame minimised. The second test launches the helper program twice. One copy runs in a mode that waits 30000 ms after printing FIRST. The other passes "/home/user/My" and "Программа.asm" as separate arguments. The test then parses the first copy's output for OPENED, FORWARD and the absence of TIMEOUT, and ends by calling TakeHandOver() in the test process and expecting "".

That last expectation is empty. The hand-over landed in the first helper, not here, so TakeHandOver() in this process returns "" whether or not anything works. "Taken once" is never tested. Everything else is second-hand: the first helper reports on itself, and the test reads strings it printed. Stopping and reading that helper also adds a 40000 ms wait and a start-up handshake.

The in-process test already ends in the state I need. This process holds the lock, and the frame is minimised and has just stayed minimised for 500 ms after the third guard. So I append the real second start to that test. I launch the helper once as a second start with the split file name and wait until the frame is no longer minimised. I check that the helper finishes, prints "SECOND\nHIDDEN" and exits 0. Then TakeHandOver() must return "/home/user/My Программа.asm", and a second call must return "". That pins down joining at the space, forwarding, ending unseen and single pickup, all against the real receiver. I considered keeping both helpers and only fixing the final check, but the receiver's state would still sit in another process. The separate test and its std::memory include go away.

The helper needs a mode that behaves purely as a second start: it opens the guard, hands over its parameters and reports. I am calling it "GuardOrder", and the helper has to understand that word. The helper must also lock under the same name this test chose; otherwise it would see itself as first and print something else. I still need to look at how the helper picks its name.

Order matters. I spin on the frame's state before waiting for the process to finish. The hand-over is probably delivered through this process's event loop, and waitForFinished would probably not run that loop, so the helper could hang waiting for an answer. The spin allows up to 40000 ms, as does waitForFinished, so a slow machine does not fail it.

I also refresh the file's header comment and the comment above the test so they describe one real second process rather than cooperating processes. In the tray test I drop the comment about restoring a maximised window; the assertions that follow show it plainly.